When a marker's leaving row is chosen and several candidate rows tie, the winner depends on the iteration order of the row map. That makes solutions differ across platforms or builds. Tied candidates should be broken in a consistent, order-independent way so that results are reproducible.

In marker_leaving_row I walk every row that contains the marker. A dummy basic symbol returns at once. Otherwise I track three candidates. For rows with a negative coefficient, I keep the smallest ratio of -constant/coefficient. For rows with a non-negative coefficient, I keep the smallest constant/coefficient. Any row whose basic symbol is external goes to the third slot. Today the third slot is simply overwritten, so the last external row visited wins. The ratio tests use a strict less-than, so on equal ratios the first row visited wins. Either way the choice follows the map's order, and that order is probably not stable if the map is hashed or keyed on something non-deterministic.

I want a rule that depends only on the rows themselves. So on an exact ratio tie I prefer the symbol that compares lowest, and among external rows I keep the lowest symbol instead of the last one. This assumes Symbol's operator< orders by id, which I still need to check. When a ratio ties, first or second has already been set, because the ratio slots probably start at a large sentinel that a finite ratio beats. I still have to confirm that, or the tie branch could dereference end. The third slot guards against end explicitly. A test should give two rows equal ratios, or two external rows, and assert that the lower-id symbol leaves however the rows were inserted.